The event store's daily prune removes old events in limited batches, and each batch rebuilds the per-day event totals from the events that remain. With many batches this rereads the same events again and again, so a large backlog takes far longer to prune than it should. The days should be rebuilt once, when a prune finishes, and the fleet's problem figures per day must still match the events left afterwards. The history tests should also prove this for pruning done in several batches, not only for pruning done all at once.

`eventStore::prune` takes a cutoff and a `most` limit. Today every call that removes events calls `m_history.rebuildEventDays`, including each batch of a stepped prune. Each rebuild reads every event that later batches will delete anyway, so the cost grows with the number of steps. I'm making the rebuild run only on the last step. That is the call where `most` is negative or fewer than `most` rows were removed. A member flag carries forward that earlier steps removed events without rebuilding. The final step may remove nothing, when the count divides evenly, yet it still has to rebuild, and the flag covers that case. An unlimited prune always rebuilds. The flag is updated only after a successful commit, so a failed step leaves it as it was.

In the test file, `theFleetsFiguresFromTheDayTotalsAreThoseOfTheChangePoints` and `theFleetsProblemsFromTheDaysTotalsAreThoseOfTheEvents` each define the same `query` lambda to build a `fleetQuery` from from, to, now, hourly and optional hosts. The second lambda names the to argument `to` rather than `toMs` and the hosts argument `only`. I'll move this into one free function next to `fleetOf` and `change`, so both tests share it. A plain function is enough because neither lambda captures anything it uses.

The new test step belongs in the problems test, before the existing single prune. It opens an `eventStore` on `path()` and calls `prune` with a cutoff of nine days before `now` and a limit of 10. It keeps calling while a call returns exactly 10, counting those calls. Then it expects more than two steps, so the test cannot pass by accident with a one-shot prune. After that it runs the existing `check` under the label "pruned in steps". This pins down that after a chain of limited prunes, where only the last rebuilds, the days agree with the events left for every query in `check`. That covers daily and hourly queries, ranges that start or end mid-day, and host filters. The block after it, which opens the store again and prunes up to the later afternoon cutoff, then probably checks the remainder done at once. I'll reword the comment to describe both stages.

If the stale flag were not kept between steps, a final step that removes nothing would skip the rebuild. The days would then be left covering deleted events, and this check should catch that. The fixture must hold enough events older than the cutoff to need at least three full batches of 10. I still need to confirm that the events the test adds reach that count.